On Windows, if one socket becomes invalid without its io knowing (for example, it is closed by something else), the event loop cannot query that socket. Today this can disturb the loop for every connection. What is wanted is that such a socket fails alone. Its io is closed and its handler is told, while the other connections are still served. This holds both when waiting for input and when waiting for room to write held-back output.

The tests use closesocket on server->fd() to invalidate a socket behind the io's back. After that, whatever the Winsock loop does to wait on or ask about that socket probably returns an error. An error like that likely ends the wait for all sockets or leaves the loop, so unrelated connections starve. The loop code still needs a look to see exactly where the error surfaces. It could be in the per-socket event association, the enumeration of network events, or the point where write-readiness is re-armed after output is refused. The fix I want is per socket. When a call about one socket fails, that io is closed through its normal close path, its handler's closed callback fires once, and the loop goes on with the rest. A global error or retry would keep the dead socket in the set forever.

There are two cases to pin down. In the first, server and server2 both have handlers installed. Server's socket is pulled away, and then client2 writes "still here". The test expects server2's handler to receive the data and handler.closedCount to be exactly 1. In the second, the io has already been writable once, so room is no longer watched. stallServerOutput then makes output get refused, which means watching for room has to be re-armed on a dead socket. That failure must close the io rather than be ignored or propagated.